The sixteenth-note step rate is written as a bare literal 1 in several places: the track default, the JSON reader's fallback and the writer's "omit when default" check. These could drift apart and the number says nothing about its meaning. The meaning should live in one named definition that all three share.

Today Track::rate defaults to 1, with a comment saying only that it is a step-rate code below kTrackRateCount. readTrack falls back to 1 when "rate" is missing, and writeVoice skips writing "rate" when it equals 1. Three copies of the magic number must agree. If one changed alone, a default track would be saved with an explicit rate, or an old file without "rate" would load at a different rate than a fresh track gets. The value also serves, per the step-rate table's handling, as what codes past the table play as, so I'll note that next to the definition.

I'm adding a named inline constexpr beside the other sentinels like kNoTrack and kDefaultPatternSeed, rather than using a "rate == default" helper. That keeps it a plain constant that both the reader and writer can include. The value stays 1, so serialized output and loading behavior don't change. A test should round-trip a default track and check that "rate" is absent, and that a track loaded with no "rate" gets the sixteenth code.